Music that is asked for at program start, while audio output is still held back, now starts later, when output is released. If that delayed start fails, the music engine never hears about it. The failure is not logged through the engine's once-per-message path, the track is not closed there, and the engine can keep treating the failed track as current. A delayed start that fails should be handled exactly as a failing play() is.

Today `guarded` wraps an action, and on an exception it builds the "Cannot play music …" text, logs it once through `loggedErrors`, closes the track, and clears `current` if that track is current. This only covers exceptions thrown synchronously inside the guarded call. A track that waits for output starts later, inside its own `startAfterOutput`, so nothing in the engine catches it. The track can report the failure through a start-failure handler it now offers. Without one, it just logs on its own. I'll move the reporting body out of `guarded` into a `failed(MusicTrack&, exception)` member that both paths share. `guarded` then calls it when there is a track. It compares `current.get()` against the reference, because the callback hands over a `MusicTrack&`, not a shared_ptr.

I'll install the handler once, in `getTrack` when the track is created. That keeps every engine-owned track covered, and it avoids attaching it at each play call. The callback runs outside any engine call, so it has to take `mutex` itself. `guarded` is presumably already called under the lock. The handler captures `this`, so the destructor must clear each track's handler, because a track can outlive the engine through shared_ptrs held elsewhere. A test should make a held-back start fail on release and check that the error is logged once and that `getCurrent()` becomes null.